When a save is killed half-way, the next start clears its leftovers by matching file names beside the settings file against the patterns that earlier builds used. No earlier build ever reached a user, so that matching protects no one. It only risks deleting a file of the user's whose name happens to look like one of those patterns. The next start should remove only the new files that a killed save itself recorded as its own, together with that record. Everything else beside the settings file should be left exactly as it is.

Today the start-up cleanup, `ClearLeftovers`, first calls `RemoveEarlierSaves(dirFd, name)`, which deletes hidden files whose names fit what earlier builds' saves wrote. Only after that does it recover debris in the locked folder. The test `TheNextStartRemovesWhatAKilledSaveLeft` pins this behaviour. It lists several `testing::EarlierSaveName` files as expected to vanish: two under a dead child's pid, and one each under the parent's and this process's pid. It also expects a `.read1.EfghIj` copy-for-reading name to vanish. Near-miss names that only look similar are meant to survive.

The cause is that cleanup is driven by name shapes. Each new near-miss a user might plausibly have means another exception. The current saves write `.orvendal-<pid>-<n>.part` files, and the plan is for each save to name its new files in a ledger, a `.record` file in the same folder. Start-up then finishes what the ledgers say, through `RecoverDebrisAt(locked.fd(), Saves::Finish)`, and deletes nothing on name alone. I prefer this to keeping `RemoveEarlierSaves` alongside, because no build that used those names ever shipped. Keeping it would only keep the risk.

In this test the leftovers become two part files. One is under the dead child's id. The other is under `getpid()`, to keep the point that a live process id does not protect a file, since ids repeat across sandboxes. Both are named in one ledger, `.orvendal-<dead>-4.record`, built from `testing::PartEntry` entries and written with `testing::WriteRecord` from the shared ledgers support header. The ledger's own number differs from the parts' numbers, so nothing in the test ties a part to its ledger by name.

The two earlier-build names under the dead child's id and the `.read1.EfghIj` file move into the kept list, and `.Orvendal.ini.20250101.UPDATE` joins them as another file of the user's with a save-like name. The link and the folder stay last in the list, so `files = kept.size() - 2` still counts only the plain files that get written.

The final count needs care. It now counts hidden entries by the `.Orvendal` prefix, but the part files and the ledger start with lowercase `.orvendal`. They would slip past that count even if left behind. I widen it to any name beginning with a dot, in the folder and in the kept list alike. Then a part file or ledger that survives fails the test, and so does a kept file that gets removed. The content check on every kept plain file stays, so a file that is left in place but rewritten also fails.

The other tests move the same way. The lock test writes one ledger per debris part and checks that the lock decides. After the start it checks that only the settings file remains, so the ledgers went with what they named. The locks test writes a part named by a ledger. The file-calls test seeds a ledgered part and a user's `.UPDATE` file, which it must exempt from its no-hidden-files check. Those tests no longer need `EarlierSaveName`, and whether anything still does needs a look before the helper and `RemoveEarlierSaves` are dropped. This file still uses the helper for its kept names, so its include of the cut-off-saves support stays.